A few lines in the status refresh test run past the project's line-length limit. One is the long caption list in the expected tab names. The other is the expected headers sentence for the information tab. The aim is to reflow them so they fit the limit, like the matching cleanup in the constants header and the core test. The strings the test checks and what it asserts must stay exactly the same.

The test CaptionsCountTheRowsOfEveryList builds the expected caption vector and compares it with the captions of every tab. It also compares r.information.headers with one long literal. Both run past the column limit. The first line of the vector packs two captions in after the opening brace. The headers literal is a single string far longer than the limit. This is purely a layout problem, and the behaviour under test is fine.

For the vector, I'll move "Contact avec les serveurs" down so each line holds what fits. For the headers, I'll split the literal into two adjacent literals, " ( Pour un chargement..." on the next line. Adjacent literals concatenate at compile time, so the compared bytes are unchanged. The split falls exactly where kHeadersInMemory ends and kHeadersAdvice begins, which mirrors how the sentence is built. I must keep the escapes like \xE9 intact and make sure no split lands right after a hex escape. Otherwise a following hex-looking character would be swallowed into the escape, which is why the constants use "Cr\xE9""ation". Here the break comes after "m\xE9moire", whose next character is a space, so it is fine. No new test is needed. The existing test passing unchanged shows the reflow kept its meaning.